If the draw file holds a draw dated after today, for example a typing error in 2062 stored before imports refused future dates, the internet update asks the server for nothing and real draws never arrive. The update should instead walk from the newest stored draw that is not after today. It should store what it receives in date order, ahead of the later draw, and keep that later draw. Separately, a server answer whose numbers fit some era but not the era of the day requested should stop the update with a clear message.

Today the walk opens the draw file for appending. It takes the file's last record as the newest stored draw and sets its index from the file size divided by DrawRecord::kSize. It then starts on the draw day after that record. If the last record lies after today, the walk has no days to ask for. The existing test table even records this: with a stored 2015-10-24 draw and today 2015-10-10, the expected request list is empty. That one typo in the file silently blocks every future update, and the user gets no sign why.

I plan to read the whole history once and keep it when its last draw is after today. The walk then starts from the newest draw not after today, and its index counts only the draws not after today. In that case appending is wrong, because new draws must go before the later one. So the file gets a locked rewrite per draw, and the plain appender stays for the usual file. I prefer this to dropping or "repairing" the future-dated record on the fly. The user's data stays as it is and the typo remains visible, while it no longer hides anything. Each appended draw takes its tail from the newest draw not after today, not from the typo. A test should pin that down by setting first.tail and second.tail to stored[1].tail.

The old table row with 2015-10-24 and today 2015-10-10 no longer states what I want. I will replace it with a draw of today itself, which still asks for nothing. I will add a row holding a 2015-10-07 draw and a 2015-10-24 draw with today 2015-10-10, which must ask for 20151010. A dedicated test, ADrawAfterTodayHidesNoRealDraw, writes stored[0], stored[1] and a 2062-08-09 draw. It expects requests for 20151014, 20151017, 20151021 and 20151024, and checks both result.appended and the file order: stored[0], stored[1], the two new draws, then the typo.

Validation by era also belongs in the walk. The answer parser can only tell whether numbers fit some era, but the walk knows which day it asked for. I want a test where the second line carries a Powerball of 42. It should yield a message containing "the Powerball 42 lies outside 1..26", with the first line still appended as with any message and only one request made.

Finally, the update now has a source, either the update server or the public results file. Fresh settings probably default to the results file, so the fixture must set state.internet.source to DrawSource::Server explicitly. Otherwise these tests would exercise the feed path instead of the walk.